The header for the airport-file reading code declares most of its functions with the gf_ prefix. A handful still use lf_: the link-file redirect reader, the airport file download, the parkpos and stand readers, the meta-entry check, and the option and occupant readers. These are public, and other modules and the tests call them, so the mixed prefixes make the interface look split between two owners. It is also hard to tell which functions belong to the shared API. All of these declarations should follow the one gf_ convention, with unchanged behaviour, and every caller should agree.

In this header, most declarations already use gf_, for example gf_haveAirportFile, gf_probeStockAirport, gf_forgetStockProbes, gf_readApf and gf_getParamBool. Seven others still use lf_: lf_readRedirect, lf_downloadAirportFile, lf_readParkpositions, lf_readStands, lf_hasMetaEntries, lf_readOption and lf_readOccupant. They are not private helpers. The file-local functions in the implementation sit in an anonymous namespace without a prefix, such as stockSitePath and download. So the lf_ names are plainly the odd ones out in the public interface. The same pattern shows up in related code too, for example lf_icaoXml, lf_learnedFilePath, lf_readLearned, lf_fillFakeOccupants, lf_maxLiveChoice, lf_applyStandChange and lf_publisherFolderAllowed.

The fix is a pure rename to gf_, with signatures, attributes such as [[nodiscard]], and doc comments left exactly as they are. I could instead move some of these into an anonymous namespace, since a few might only be used internally. But lf_readStands is called from the learned-file reader when it reads a manual stand, and lf_readRedirect and lf_downloadAirportFile are called directly by tests. Hiding them would break those callers, so keeping them public and renaming them is the smaller step.

Every definition and call site has to move together, or the link fails. That means the definitions of gf_hasMetaEntries, gf_readRedirect and gf_downloadAirportFile in the implementation, and the call from gf_findAirportFile. It also means the learned-file code's calls to readStands, hasMetaEntries and readParkpositions. The other lf_ functions declared elsewhere should get the same treatment in their own headers, so that nothing lf_ is left behind. I still need to grep the whole tree, including scripts and docs, for any lf_ leftovers, for example in wherever readOption and readOccupant are called.

No behaviour changes, so the existing tests should pass once they use the new names. These include the tests that only the first line of a link file counts, that a missing link file names nothing, and that a failed download returns and logs "failed to download: '<url>'". A clean build with no unresolved symbols is the real check. A grep that finds no lf_ identifiers afterwards confirms that the rename is complete.